The prepared segment solver used by the hydrostatics pass and the one-off free functions for a point at a given x must agree to the last bit. Today the cached-difference de Casteljau evaluation is hand-copied inside the parameter solver, separate from the free function. The prepared y and z heights probably still take the control-value differences at every call. Share one evaluation, and make the repeated reads cheaper.

`BezierParamSolver` keeps `c0_`…`c3_` plus the differences `d0_`, `d1_`, `d2_`, and its `value` repeats the body of `BezierValue`, with the differences taken once. `SegmentXSolver` holds `y_[4]` and `z_[4]` as raw arrays, so `pointAt` probably goes back through `BezierValue`, which subtracts neighbours on every read. Two copies of the same arithmetic can drift apart, and then the prepared and one-off paths stop matching bit for bit. I will add a small `BezierCoordinate` in the bezier header. It holds c0, c1, c2 and the three differences, and its `at(t)` is exactly that construction. `BezierValue` becomes a call to it, and both solvers store it. `slope` reads the differences from it, and `c3_` stays separate because `polishRoot` needs it. That keeps one definition, and it avoids a full generic polynomial class that the code doesn't need. While I'm in the constructor, I'll also compute the cubic route's estimate margin there instead of on every `solveCubic`. It depends only on `m_` and `shift_`.

A test should compare `pointAt` with `SegmentPointAtX`, and the y and z values with plain de Casteljau at `BezierParamAtX`'s t, using memcmp. It should cover increasing, S-shaped, end-tangent, straight-with-decimal and nearly straight segments. The values should include the ends, just inside them, beyond them, and between.